When a zip is extracted with several workers writing entries in parallel, the progress reported to the user interface can jump backwards, so a progress bar flickers or regresses. The byte position passed to the progress callback should only ever move forward, including when a cancel is raised during the run. This keeps the display trustworthy.

The cancel test for parallel extraction currently has a UserInterface whose Progress callback only watches for the entry named f08.txt and then answers Cancelled with true. It ignores the position argument entirely, so nothing checks whether the reported progress is monotonic. With several workers writing at once, each probably reports its own notion of how far along the archive is. Calls can then interleave so that a later call carries a smaller value than an earlier one. The fix in the extraction code still needs a look: most likely progress should be reported from one shared, ordered position rather than per worker. That code lives elsewhere.

Here I want the existing cancel test to pin the invariant down, since it already drives several workers and stops mid-run, which is where regressions would show. I'll keep a last position and a forward flag, clear the flag whenever a call's position is below the previous one, and assert forward after Extract returns kErrorCancelled. Equal positions must still pass, hence at >= last. The flag starts true and last starts at 0, so a run with no progress calls still counts as forward. The other checks stay unchanged: the cancel result code, the time bound, and only whole files being left.